When a verify start on a classic-family unit is reported as failed, the code tries to stop the verify again. If that stop also fails, nothing records it, so the unit is silently left verifying. The caller or operator should learn that the unit remains verifying, because it differs from what the failure return implies.

Right now verifyUnit in FamilyClassic, on the path where the verify is already running but the start is treated as failed, saves lastErrorRecord, sends kVerifyOpcode with 0x80 through sendUnitOpcode to stop it, restores the saved error and returns -1. The result of sendUnitOpcode is ignored. So when the stop fails, the unit keeps verifying while the caller believes nothing changed. I don't want to overwrite the saved reason with the stop failure, because the original error is what the caller asked about. Instead I'll check for a nonzero return and record a failed undo with noteFailedUndo. It takes the controller from asController(unit), the 'u' kind, unit.unit(), and a message saying the unit is left verifying because the verify could not be stopped again. This needs the UndoRecord header.

Restoring lastErrorRecord still happens afterwards. I should check whether noteFailedUndo touches lastErrorRecord. If it does, restoring afterwards is the right order. A test should force both the start and the stop to fail. It should then assert that the return is -1, that the original error is preserved, and that exactly one failed-undo note exists for that unit. It should also check that no note appears when the stop succeeds.